The review form's "mztj" cell shows the recommendation text with its heading's leftover enumerator still in front. A review made from material reads "三    共发出推荐票50张" when it should read "共发出推荐票50张". The heading "民主推荐情况" should leave the cell together with whatever numbers it, whether that is a Chinese numeral, "三、", "2.", or "（三）", and with either a full-width or half-width colon. Text that only mentions the phrase and has no heading must stay as it is.

The health cell should also show the form's own health entry, even when that entry is empty or says something other than 健康. This applies to the approval, submission and review documents.

Today the review fill strips the "民主推荐情况:" heading but leaves the enumerator before it, so a cell fed "三民主推荐情况:…" comes out as "三    共发出推荐票50张". The existing test expects exactly that output, which means it encodes the bug. I plan to put the stripping in one free function, WithoutRecommendationHeading, that I can test on plain strings. It should take a leading enumerator together with the heading.

The forms to handle are a bare Chinese numeral (the material reader produces "三民主推荐情况:" with no separator), "三、" with a full-width colon, "2. " with a half-width colon and a following space, and a bracketed "（三）". After the colon, leading whitespace should go too, so "得票率91%" comes out clean. The important negative case is text where the phrase appears mid-sentence, as in "共发出推荐票50张，民主推荐情况良好". That text has no heading and must come back unchanged. I therefore anchor the match at the start, and the enumerator and the colon are what make it a heading. A plain search-and-remove of the phrase would damage that sentence, so I rule it out.

For health, I want all three fills (ApprovalFill, SubmissionFill, ReviewFill) to take the value from FieldKey::Health on the sheet. The test case is a form whose health says "良好" or is empty, and each fill must show that value exactly. If any of the fills substitutes a default such as 健康 for an empty entry, that default has to go. I still need to check each fill to see which ones do.

I will update the existing review test's expected "mztj" value. I will add a data-driven test for the heading forms and one for health across all three fills, built from a bare FormSheet.